Several tools in the chain each work out the distance along the track by hand: they keep the previous position and a running distance, start them from the first record of PM/Points.txt, and step them on every record. The copies already differ in how they start the track, and keeping them in line is error-prone. The distance must come out the same in every tool, including this one, which matches records against the kept points in Temp/Clr_Rec.txt. The tool's output should stay exactly as it is now.

This tool keeps the track in loose globals: px, py and d. In main, d is set to 0.0, and read_first_xyz takes px, py and z from the first record before the file is read again from its start. After that, read_record calls read_xyz, steps d with add_track_step, rounds d into r with round4, and copies x and y into px and py. match_step then uses d in the test c > d, which catches a record whose point was deleted. The same few lines appear in the plotting tools and in the spike finder. One of those tools sets the starting position inline when records == 1, so the copies are already drifting apart.

The shared headers now offer a track value that holds the distance together with the last position, a start_track call that seeds it from the first record, and read_track_xyz, which reads a record and steps the track. I am moving this tool onto them instead of writing yet another local helper. With a single value, a tool can copy the track for a second pass; the spike finder relies on that. Here I only need one global Track and to read track.distance where d was read. r stays round4 of that distance, and the comparison in match_step keeps its meaning.

I need to confirm that start_track resets the distance to 0, because the explicit d = 0.0 goes away. I also need to check that nothing reads z between start_track and the first read_record, since read_first_xyz used to fill z and start_track does not. track_records.h must still cover whatever xyz_records.h supplied. A test should check that Temp output is unchanged byte for byte on a sample survey, that the first record's distance is 0, and that an empty Temp/Clr_Rec.txt still stops the tool at the start.